When a SELECT runs TO PRINTER and the user presses Cancel in the print job's cancel dialog, the query keeps running and printing rows, and the statements after it still run. Cancelling the job should stop the query with error 11, the same way closing the output window does for window output. The print job should also be ended cleanly rather than left half-open.

QueryRun::cancellation_check only looks at window output today. If the output window is gone it raises kBreak, which is how closing the window ends a query with 11. For OUT_PRINTER nothing is checked, so a cancelled job goes unnoticed. The host knows whether the job was aborted: the abort procedure reports false once Cancel is pressed. So I'd add a print_job_cancelled entry to the host port. It returns true when a job DC exists and calling ABPRINT on it returns zero. Calling ABPRINT first also serves the cancel dialog's messages. I'd check this at the top of cancellation_check for printer output, end the job with report_print_job(0) inside catch_errors so a failure there can't hide the break, and then raise kBreak. Because it goes through the existing break path, both output kinds behave the same.

The test needs the cancel to happen mid-query. I'd replace BELL with a handler that finds the window that has item 102 and sends it IDCANCEL. An AFTER SELECT block rings BELL on the row with Amount = 120. Since the check runs before the next row prints, the test can expect code 11 and that "went on" never appears in the output. It also sets QO_OPTIMIZE and restores both the options and the BELL handler afterwards.